Pressing Escape while a text field in a panel is being edited does nothing useful today. Escape should act as the cancel command, as in AppKit. A fine-edit panel should then close without applying the typed text, and a field whose window ignores cancel should stay unchanged.

FieldKeyDown handles some typed characters itself, such as Return (which ends editing) and delete ("\x7f"). Escape has no handling yet, so it probably falls through with the ordinary typed text. The field editor never produces the cancel command, so a window that closes on Escape never hears about it when the key lands in one of its fields. I want Escape to behave as AppKit's field editor does. I walk up nextResponder from the field, find the first responder whose class answers cancelOperation:, send it that message with the field as sender, and stop there. If no responder answers, I drop the key and type nothing. I check with class_respondsToSelector rather than using tryToPerform:with:, so the walk stays explicit. The cancel handler may close the panel and free the field, so I retain self around the walk.

On the window side, the window class needs a cancelOperation: method that forwards to a virtual OnCancelOperation. CWindow implements it by calling Destroy when closeOnEscape is set. The fine-edit dialog's comment should change too: Escape now closes the panel without applying the text. A test should pin down three things. A field in a window that answers cancelOperation: sends exactly that one call. Its text stays "ab". A field whose chain has no responder for the message stays empty and sends nothing.